Scrolling the notebook list stutters. A cell that gets a thumbnail it has never shown before is visibly slower to draw than one it has shown already. When a user flings through a long list, the background queue also fills with thumbnail reads for notebooks whose cells have since been reused for other notebooks. Those reads decode images that nobody will see and hold up the ones that matter. A freshly loaded thumbnail should draw as cheaply as one shown before, and work for a notebook the cell no longer shows should be dropped before any image is decoded.

Today NoteCell::loadThumbnails captures weak pointers to the cell and the note, then dispatches to the default global queue. There it reads the first page image and, if there is one, the paper image from backgroundThumbFilePath, and hands both to the main queue. The decoded QImage is kept in whatever format the decoder produced. That format is probably not the one painting uses, so the first draw on the main thread pays for a conversion. Later draws of the same image are cheap, which is why only new thumbnails hitch. The background job also never checks whether the cell still shows that note before it decodes. The main-queue step compares against the weak note, but by then the decode has already been paid for.

For the format, I'll convert on the background thread. Images with an alpha channel go to ARGB32_Premultiplied and the rest to RGB32. If the image is already in that format I return it untouched, and I keep its scale. A small helper, readyToDraw, also returns nullopt for a missing or null image, which replaces the old inline isNull check on the paper image.

For skipping stale work, the weak note alone cannot do it, because the note is still alive even when the cell has moved on. I'll give the cell a shared atomic counter, shownGeneration_, held through a shared_ptr so the worker can read it even after the cell is gone. setUserData bumps it whenever note() differs from the previous one, or when there is no note, so clearing or a switch to a non-note item also invalidates pending work. loadThumbnails records the current value and the worker returns early if the value has changed. The header needs atomic.

Edge cases: setting the same note again does not bump the counter, so an in-flight load for it still lands. The check happens once, before decoding, so a change during the decode is still caught by the existing main-queue comparison. Tests should pin down that reusing a cell for another notebook before the job runs produces no decode and no image. They should also check that a thumbnail without alpha arrives as RGB32 and one with alpha as premultiplied ARGB32, with the scale kept.